When the sensor restarts and its announcement shows up in the stream, only one cut sentence comes out of the unfinished bytes before it. That happens even when several sentences were started and then broken off. Each of those broken sentences should be handed on as its own cut piece and counted separately. Today they run together into a single entry, so the cut list and the cut statistics misreport what happened.

In HandleAnnouncement, the code looks for the first kSentenceStart in the bytes before the announcement at position `at`. Bytes before that start are counted as noise. Everything from the start up to `at` then goes to DeliverCut as one slice. If the slice holds more than one sentence start, say "$PTLX,105,A$PTLX,103", the sentences are glued into one cut entry and cutSentences grows by only one. Elsewhere a sentence broken off by the next start is already delivered as its own cut, so the restart path is the odd one out.

I plan to split the pending slice at each later kSentenceStart by searching from offset 1. Each piece goes to DeliverCut, and the loop stops when no further start is found. Noise accounting before the first start stays as it is. The test should feed "$PTLX,105,A$PTLX,103$FISH" and expect two new cut entries, "$PTLX,105,A\r\n" and "$PTLX,103\r\n", with cutSentences at 4. The playback size check then moves to 4.